Serial input that arrives in small pieces, such as single bytes or short frames trickling in, still causes too many wake-ups of the monitor and consumer threads. This wastes processor time. Data should be gathered over a somewhat longer window without adding latency users would notice.

After each read, the monitor thread stays away from the tty for kReceiveGather, currently 1000 microseconds. During that time it still answers the stop request and new blocks at once. The window exists so that bytes arriving one by one get picked up a few at a time instead of waking both threads per byte. With short frames spaced slightly apart, a 1 ms window often catches only one frame, so we still pay roughly one double wake-up per frame. I'll raise the window to 2000 microseconds. Any delay this adds is well below what USB serial adapters introduce on their own.

This costs nothing in responsiveness to stop or new blocks, because those are still handled at once during the window. Only the delay before tty data is picked up grows, and only by the extra millisecond. I'll update the comment to mention frames as well as bytes and to record why 2 ms is acceptable. kReadBurst and kRxQueueLimit stay as they are.

A test should check that, with a steady trickle of bytes or frames, reads are batched. It should also check that a stop request is still honoured promptly inside the gather window.